Building an HTML page that shows many stored marks is slow. Every mark goes through the same text and cell formatting, including HTML escaping, even though a page usually holds only a few kinds of mark. I want each distinct mark on a page formatted once and the result reused, with the page looking exactly as it does now.

Right now each cell a page shows calls markText, which is then run through escapeHtml, or it calls markCell with the mark texts and the fore colour. Both are pure functions of the stored string, the eleven mark texts and the colour. A page has thousands of marks but only a few distinct stored values, so nearly all of that string building repeats work already done. I will add a small per-page object. It takes copies of markTexts and fore and keeps two QHash maps from the stored value to the escaped text and to the cell. On a miss it computes the result with the existing functions, inserts it and returns a const reference to it. I keep the free functions as they are, so their other callers are unaffected.

A cache shared across pages would have to be keyed on markTexts and fore as well. That is why the cache lives per page and holds its own copies. Returning a reference into the QHash is fine as long as the caller copies or appends the string before the next call, because a later insert can rehash. That needs checking at the call sites. The page builders still need to be changed to construct one of these objects and use it. A test should show that text() equals escapeHtml(markText(...)) and cell() equals markCell(...) for every stored value, on both first and repeated lookups, including empty and unknown values.